Reading memory is all-or-nothing today: when a range runs into a protected page or an unmapped hole, the caller gets only a failure, even though the bytes before it were readable. Callers that read ahead, such as scanning for a string or record of unknown length, need the readable leading part and its length. This must work the same on the direct path and the pipe path used under sandboxes.

The existing reader, exercised through expectReadsOfLayout against the Layout fixture with its readable base, protected second page and hole, either fills the whole buffer or reports why it could not. A read ahead over unknown-length data usually touches more than it needs, so the caller sees a failure where most of the bytes were fine. Shrinking the length and retrying from the caller's side would be clumsy and would repeat work on the pipe path. I would rather have a single call that copies up to the first byte it cannot read and returns the count it copied, with zero meaning nothing could be read.

The test should pin down the boundaries exactly: a range fully inside readable memory returns the full 64; starting 24 bytes before the protected page returns 24; starting 40 bytes before the hole returns 40; starting on the protected page or in the hole returns 0; a zero length returns 0; and a range that would wrap past the top of the address space, starting a few bytes below UINTPTR_MAX, returns 0 rather than reading anything. Whenever bytes do come back, they must match the source memory. I will run the same cases inside both existing tests, once normally and once with setSelfReadsUsePipeForTesting enabled, so the two paths are held to the same answers.